Structs converted from the compiler's layout lose their trailing padding in the serialized form. A struct's serialized size ends with its last member, not at the compiler's sizeof. So an array of such structs has the wrong stride, and any data written by the native program is read back misaligned. This hits structs like a 168‑byte Sample whose last member sits at 164, over‑aligned types, derived and polymorphic classes, and structs with bit fields. The serialized byte and bit size of every converted struct should equal the compiler's size, with the tail room kept as reserved bytes.

Today `planElements` chooses each element's alignment so that it lands at the compiler's offset. Room that no alignment explains becomes a reserved `uint8_t` array named after its byte offset, as with `reserved_0` for the vtable pointer in Polymorphic and `reserved_7` in Holder. Nothing follows the last member, though. The struct gets its alignment through `OptionalSize(alignment)` on the `dm::StructType`, and `planElements` is also handed `struct_alignment`. That may round the in-memory size up, but the serialized layout ends where the last element ends. Sample reports 168 bytes through `getTypeByteSize`, yet its serialized form stops after `tail` at 165. An array of Sample then has a serialized stride that differs from the compiler's.

I could try to make the serialized size honour the struct alignment as well. But that is the description's own semantics and not something the converter controls. It would also not cover a struct whose compiler size is larger than alignment rounding explains. Reserving the tail explicitly is in line with what the planner already does for gaps between members. It makes both sizes come out right by construction, so I drop the `struct_alignment` parameter.

Bit fields are the awkward case. The description gives every bit field storage of its own, so after a bit field the in-memory layouts part, while the serialized bits stay packed. For the tail I probably need to track where the serialized content ends in bits, separately from the in-memory byte offset. The reserved bytes then have to fill up to the compiler's size in the serialized layout. For Flags that means a `reserved_3` at byte position 3 and a bit size of exactly 32. In-memory, such a struct is no longer the compiler's. The local `exact` flag that `planElements` already keeps should become an out parameter. I store it on `TypeOutcome` and carry it into `MemberType`, so that a struct embedding a non-exact struct is known to be non-exact too. How the planner should treat members placed after such an embedded struct still needs a careful look.

The edge cases I want covered are these. An over-aligned struct with one byte gets fifteen reserved bytes. A derived class has padding after its base and flag. A polymorphic class has four tail bytes after `value`. A struct with no padding at the end must get no extra element at all. The naming stays `reserved_<offset>`, which could collide with a user member; the existing name set in `planElements` is there for that and should be checked for the new element as well.

The test expectations change accordingly. Sample gains `reserved_165` of 3 bytes. Flags goes from 4 to 5 elements. Wide gets `reserved_1` of 15, Derived gets `reserved_5` of 3, Polymorphic gets `reserved_12` of 4, and Holder gets `reserved_36` of 12. The comments should say why the trailing padding is there.

The tests should pin down the serialized size and not just the element list. For Sample, `getTypeBitSize` has to equal 168 times 8 next to the unchanged `getTypeByteSize` of 168. For Flags it has to be 32, with the reserved element at byte 3. That is the property that fixes array strides, and the per-struct element tables in the C++ declarations test guard the exact names, counts and offsets.